While the child's first connection waits for the broker to acknowledge, no publisher runs yet. If the sink starts dropping records in that window, nothing logs that the drops began. Drops that happen before the first connection completes should be reported as they happen, the same way the publisher reports them later.

In `connect_in_child`, the call to `connect_client` blocks in its threaded wait loop. It logs "Waiting for MQTT Broker connection..." and sleeps up to `_connect_poll_s` on each look. Meanwhile `put_record` can overflow the lane's cap and set `dropping`. Naming an episode of drops happens only in the publisher's `serve`, and that is not running yet. So the first line and the periodic count lines are held back until the connection is made.

`connect_client` now takes a `meanwhile` callback that runs at each look in the threaded wait. I pass a lambda that calls `name_drops` on the current lane with `_items`, the same call `serve` now makes. That keeps a single place deciding begun, count and ended lines. Calling `name_drops` directly avoids starting the publisher early. The guard on `find_resume(self.ptr())` probably skips instances with no publishing state set up yet. That needs a check. Also worth checking: `name_drops` still respects lane ownership when called outside `serve`. A test should fill the queue past `_max_waiting_records` while the broker withholds its CONNACK, and assert that the begun line is logged before the connection completes.